Two test files each carry their own private copy of the same RAII helper. It pins the process's TZ to a fixed zone for the length of a test and restores the caller's zone afterwards. The sysparams tests call it LocalZone and the datetime tests call it FixedZone. The copies can drift apart, and every new zone-dependent test is tempted to paste a third one. We want one shared helper that any test can include and use the same way.

Right now the sysparams test file defines LocalZone and the datetime test file defines FixedZone. The two are line-for-line the same apart from the class name and FixedZone's leading comment. The constructor reads getenv("TZ") and remembers whether it was set and what it held. It then calls setenv with the requested zone and tzset. The destructor either puts the old value back or unsetenv's it, and calls tzset again. Keeping both copies means any fix, such as the unset-versus-empty distinction, has to be made twice. I'd rather move the class into a shared test support header under the include path "support/fixedzone.h" and give it a namespace, orv::testing, so it doesn't collide with anything in the code under test. I'm keeping the FixedZone name and its comment, since that name says what the object does better than LocalZone does. Inlining a helper function instead of a class would lose the scope-based restore, which is the whole point.

In this file I delete the local class, add the include, and switch the two uses in the SysParamsZone tests to orv::testing::FixedZone. One is the loop over cases like "CST-8" and the other is in ServerTimeShiftsByZoneDifference. Behaviour must stay the same. Restore on destruction still matters because the loop creates and drops a zone on every iteration. The existing expectations on QueryLocalTimeZone and LocalTimeZone already pin this down. The build setup probably needs a look to make sure the support directory is on the test include path.